One refusal enum holds the script reader's reasons for rejecting bytes: empty, NUL bytes, a lone carriage return, no setting line. The same enum also holds the file layer's reasons, such as a locked file, a foreign link, a non-ordinary file or a bad name. Any caller can therefore get a reason that cannot happen in its case. The script reader should report only its own reasons, so callers can see at a glance what a colour script refusal can be.

Today readColourScript and its helper linesOf return Result with the shared Refusal enum, which lives in the file error header. That enum mixes the file layer's own refusals (InUse, ForeignLink, NotOrdinaryFile, name problems) with the four that describe a byte stream that is no colour script. It also has a None value. The reader never returns most of these, yet its signature promises any of them. That couples pure text parsing to the file layer's header.

I'm moving those four reasons into a ScriptRefusal enum declared beside readColourScript in the script reading header, and dropping that header's include of the file error header. In this file the work is mechanical. linesOf and readColourScript change their return types. Each early return (Empty, NulBytes, LoneCarriageReturn, NoSettingLine) names the new enum. The control flow stays exactly as it is: the empty check runs first, then the line split, then the check for any setting line. I'm not folding these cases into the file layer's variant of causes, because a script refusal says nothing about the file system and belongs to the reader alone.

Callers need to follow. The opener that wraps the read in a file error should carry the ScriptRefusal inside its own cause type, not convert it back into a file refusal. The opening tests should expect ScriptRefusal::Empty for an empty file. They should also still tell apart a system error, a non-ordinary file and an over-size file. Reader tests that compare against Refusal values probably need updating as well.